On Linux, asking LoadLibrary for a module that is already loaded searches for it again. If PATH or the working directory has changed since, a second handle to a different file can come back. Windows returns the module it already has loaded under that name. A mailing run loads the mail provider once per message, so we need that same behaviour here.

Today LoadLibrary maps the Windows name to a file name, runs SearchLibrary, falls back to the bare file name, and dlopens whatever that yields. Nothing remembers earlier results. The search depends on the environment at the moment of the call, so a later call can resolve MAPI32.DLL to a different .so while the first one is still in use. There is also a small flaw: on dlopen failure the function records the error but falls through to the final return instead of returning early. That only works because the handle is null.

I will keep a mutex-guarded map from mapped file name to the path it was loaded from. Before searching, I dlopen that path with RTLD_NOLOAD. If the module is still resident, I get its handle and take a reference, and no load happens. If it has since been fully unloaded, NOLOAD gives null, so the search runs again and the entry is overwritten. I prefer this to caching handles directly, because a cached handle could outlive its module. Each success takes its own reference, so FreeLibrary has to be called once per LoadLibrary. Failed loads must return early and record nothing.

The test covers three things. After a free, the library is found again through a PATH pointing at the provider directory, and MAPISendMail resolves. With the environment restored, a second load returns the same handle. Both frees succeed.